When the About dialog opens, a screen reader (Orca) reads only the lines of three words or more. The contact lines hold a bare address or web link, so they are skipped, and even when reached they give no sense of what they are. Each contact line should be spoken with what it is, while showing the same text on screen as now.

Today each Label control in AboutWindow becomes a QLabel built from c.text and given c.alignment. Nothing else is set on it, so the accessible name is just the shown text. For Label4, Label5 and Label6 that text is an address alone. Orca reads only lines of three words or more when a dialog opens, so it drops these. I could change the shown text, but that alters the dialog's look. Instead I give those three labels an accessible name that puts a short spoken prefix before the shown text: "contact by e-mail:", "or by e-mail:" and "on the web:". I keep the prefixes in a small table keyed by control name and look them up with qstrcmp against c.name.

Every other label gets an empty string from spokenName. I need to confirm that an empty accessible name makes Qt fall back to the label text, so those lines still read as they show. The test should check three things for every StaticText child. The spoken name ends with the shown text. Any line not contained in the window title has three or more words. There are still six such lines.